Two HTML-to-Markdown bugs change what the output reads back as. When two code elements sit side by side, as in `<code>a</code><code>b`</code>`, the emitted fences run together, so a CommonMark parser sees one span with the wrong content. A control character such as vertical tab is treated as white space, so a mark opening before punctuation after it is not escaped correctly. Both cases should render so that reading the Markdown back gives the original text.

Right now classOf calls every ASCII byte up to and including the space character, and also 0x7F, Space. CommonMark only counts space, tab, newline, form feed and carriage return as white space. Any other control character is neither space nor punctuation, so it behaves like a letter. Because of this, in "a;\x0B<b>&amp;b</b>" the flanking check believes the bold mark opens after space, and it does not escape the ampersand. I want those other control characters to be Word. The flanking logic would then give "a;\x0B\\&**b**".

For adjacent code spans, writeOpeningMarks already merges a mark that opens just as the same kind closed. I can do the same for Code. When a code span opens at the exact end of the last one, I trim the closing fence and collapse the earlier opening fence back to a single backtick. Then the pair becomes one span and writeClosing picks a fence for the combined content. I need to record where the last span opened and how many bytes each fence took, including the pad space. I should only merge while that opening is not yet flushed, so that lastCodeAt_ >= flushed_. Tests should pin down "`` ab` `` `cd`", which covers code followed by kbd. They should also check that a page mixing both cases reads back to its plain text.